When a Korg library file replaces the library's contents, the library still believes it belongs to the folder it came from. The next "Save Library -> Disk" then quietly rewrites that old folder with programs that have nothing to do with it. The same folder-wide rewrite of the LFO sidecar also drops lines that belong to another library sharing the folder. I want an imported library to ask where to go on its next save, starting the chooser at the old folder and touching that folder only if the user picks it. Sidecar lines this library does not own must survive a save. A single .syx import must not leave log files beside the imported file.

Today saveLibraryToFolder writes every filled slot, removes the files of slots emptied since the last save in the same folder, and ends by calling saveLfoSidecar. That call rewrites the sidecar from every slot that has a snapshot, or deletes it when none has. So any line on disk for a slot this library never loaded or wrote is lost. saveSlotToFolder already merges: it keeps every other slot's line and swaps in its own. After a Korg import, libraryFolder still names the old folder, so saveLibrary writes straight back into it and the sidecar rewrite throws away whatever was there.

I'll pull the merge out of saveSlotToFolder into one mergeSidecar, driven by a set of replaced slots. A slot save replaces only its own slot. A full save replaces the slots it writes or empties. In a folder whose lines it already owns, it also replaces those, which ownLines and ownLinesFolder record. With addMissing it also adds this library's snapshots for slots that have no line on disk. Every other line stays, and the file is deleted only when nothing is left. A sidecar that exists but cannot be read is left alone, the same as the slot path does now. Deleting saveLfoSidecar would be cleaner, but it is public, so I'll keep it as it is. Ownership resets when the merge targets a different folder.

For the import, detachFromFolder clears libraryFolder and keeps the old path in formerFolder. In LibrarianComponent, saveLibrary sees no folder but a former one, says why in the status line, and goes to saveLibraryAs. That opens the chooser at the former folder when it is still an absolute path to a directory, which is why openChooser needs a start argument. I'm dropping the chooser's warnAboutOverwriting flag too: it fires even for an empty folder, and the page already asks once about a folder that holds another library. For single .syx imports, logs go to the library's folder or to the editor's folder in Documents, never next to the file. That needs importInto with an explicit log folder and the EditorFolder include.

The test should build a ten-program folder library with LFO snapshots on two slots and load it into the page. It then imports a Korg file, saves, and checks that the old folder's files are byte-for-byte unchanged until the user chooses that folder. Merge tests should confirm that lines of unowned slots survive a full save. They should also confirm that an emptied owned slot loses its line, and that an unreadable sidecar is untouched.